Many places across the app and its tests reach the live database through the chain `dm().sqlCon.banco()` or `DM().sqlCon.banco()`. This couples every caller to the data module's internal layout and repeats the same boilerplate everywhere. Callers should obtain the connected database through one shared accessor, so the data module can change its internals without touching every caller.

Today the login test fixture in this file, and the perfil test, hand `dm().sqlCon.banco()` to `verificaLogin` and `gravaPermissoes`. Production code does the same for rules such as `ChecaLoteOrfao`, `largurasTexto`, `executaRetorno` and `ExisteTabela`. It even does so in `iniciaPrincipal`, which already holds a `TDM &dm`. Every caller knows that the TDM owns a `sqlCon` member and that `banco()` yields the `QSqlDatabase`. I want one function, `bancoConectado()`, declared in `base/dados/uDM.h`. Each call site swaps to it one for one.

This test file needs `uDM.h` included explicitly now. I won't rely on a transitive include. Other test files get the same include where they make the switch. I'm choosing a free function over an accessor method on TDM so that callers no longer need the TDM instance at all. Because the returned connection is the same one, behaviour should stay the same. The existing expectations are the check on that: `ResultadoPerfil::Administrador` for ADMIN, and the login returning `ResultadoLogin::Ok` for luis/luis. The header shuffle in the `TfrmAdq_Vend` file is just include ordering.